When the traffic window holds a very large amount of text, a resize re-wraps the whole text in one go once the resizing pauses. For tens of megabytes this freezes the window until the layout is done. The view should stay live instead. What is on screen and the end of the text should show the new width right away, and the rest should catch up in the background. A view that follows the end must stay on the end throughout, and appends or edits during that time must not leave rows wrong.

Today updateLayout calls store_.setWrapColumns(columnsForViewport()), which lays out the whole text again and costs O(size). For a text above kRewrapAtOnceBytes, resizeEvent already defers the call to rewrapTimer_, so dragging the edge stays smooth. But the one pass that eventually runs still blocks the event loop for as long as the whole text takes. Deferring it further does not help. The work itself has to be split up.

The store gains a way to do this. beginWrapColumns lays out the lines holding a given byte range and the last line right away. continueLayout then does roughly a budget of bytes per call, while every query stays valid in between. In updateLayout, for large texts, I pass the range from the top row's start to the end of the shown rows, plus a few rows' worth of slack (four times the old wrapColumns()). That way the visible part is correct at once. If work remains, I start a zero-interval layoutTimer_ so that each turn of the event loop handles one slice of kLayoutSliceBytes. Smaller texts keep using setWrapColumns, and that branch also stops the timer so that stale slicing from an earlier resize cannot linger.

Rows can change count under the view during each slice, so continueLayout in the view needs to keep the view anchored. It remembers isShowingEnd and the byte offset of the top row, runs the slice, then restores topRow_: to maxTopRow() if it was on the end, otherwise to the row now holding that offset, clamped. After that it syncs the scroll bar and repaints. The view also exposes isLayingOut for tests. The view test should check that layout takes at least two slices, that the view stays on the end through each one, and that the final row count matches a full re-wrap. A store test should mix appends and replaces between slices and then compare the result against the model.